The sprite file mixes sprite state and loading, the atlas packer and texture, and the quad emission in one long run of functions, with nothing marking where one part ends and the next begins. Readers have to scan the whole file to find a part. I want the file's opening comment to list its parts, and each part to be marked where it starts, matching how the other large engine files are laid out.

Right now the header comment says what the file covers: sprite loading, the atlas packer, the atlas texture, and world and GUI quads, with in-memory quads when there is no device. The code itself is one flat sequence. The sprites list and related state come first, then loading and apply_sprite_config. The atlas work starts at pack_sprites and runs through the accessors such as get_sprite_atlas_pixels and gui_image_vertices. The quad code starts at set_sprite_pixel_transform. There are three natural parts, and nothing marks the boundaries between them.

I'm following the convention the other files use. A "Sections:" line goes in the header and names the parts in order: state and loading; atlas; quads. Then a "// ---- name" marker goes at the start of each part. The first marker sits just after spriteTexSize and before the anonymous namespace. This is comment-only, so behaviour and the declarations in loadSprite.h don't change. Nothing needs a test. The build should still be clean, and the names in the Sections line must match the markers exactly.